Loading system libraries is inconsistent. When the system-folder search flag is available, LoadSystemLibrary trusts the flag alone and loads by name. On XP that limit may be missing, so loading by name still lets the loader search folders. System libraries such as uxtheme should always come from the system folder by full path. comctl32 is the one exception: it must keep loading by name so the manifest still gives the version 6 controls.

Today LoadSystemLibrary has two routes. Where search_flags_available is set, it calls LoadLibraryExW by name with kSearchSystem32. Otherwise it builds the full path from GetSystemDirectoryW and returns null if the length is 0 or reaches MAX_PATH. InitCommonControlsFromSystem relies on the first route: it uses LoadSystemLibrary when the flag exists and plain LoadLibraryW otherwise, because a full path would bypass the activation-context redirection to the side-by-side comctl32. The trouble is that the flag route still hands the loader a bare name. On XP the flag's limit may be missing, so the name can still be searched for. A full path leaves the loader nothing to search.

So I make LoadSystemLibrary always take the full-path route. I move the flag-based by-name load into InitCommonControlsFromSystem itself, since that is the only place that needs a name. The comment there should say it is the one by-name load. The header comment changes so its example is uxtheme. Callers elsewhere, such as the DrawWithoutVisualStyle uxtheme lookup, switch from LoadLibraryW to LoadSystemLibrary. Any other LoadLibraryW uses probably need a look too. A test should check that the common controls still come up as version 6, and that uxtheme still loads and returns null cleanly where it is absent.